Library-backed CLI commands each repeat the same setup: register the library option, parse the arguments, handle help, open the library session, report problems and pick an exit code. Problems recorded by the session other than alerts are never printed and never cause a failing exit. I want one shared entry path for such commands, and the exit status should reflect every reported problem.

Today LibrarySession::finish writes each alert's title and message to the error stream and returns exitDone only when m_alerts is empty. The session also keeps m_problems, but finish ignores them, so a command can hit problems and still exit successfully without saying anything. I'll print each problem on its own line after the alerts and return exitFailed if either list is non-empty. A test should pin down that a session with only problems fails and prints them, and that a session with neither alerts nor problems still returns exitDone.

For the boilerplate, I'm adding a runWithLibrary helper that takes the parser, the arguments and a body callback. It calls addLibraryOption, parses, prints helpText to std::cout and returns exitDone when help is requested, and otherwise builds the session, runs the body and returns finish(std::cerr). It needs std::cout and std::cerr, so the include becomes iostream. The header probably needs the declaration plus span and function includes, and existing commands may then be moved onto this path.